The dialog tests for the type-set editors need to build cleanly as one test program, without compiler warnings. Today, guarded single-statement assertions trigger ambiguous-else warnings, and this file probably relies on a header it never includes directly.

In the CellWritesMeetingAnotherUsersChange loop, `if (*c.otherSql)` guards a bare `ASSERT_TRUE(...) << ...`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one of them gives a dangling-else warning. It still works, but it is noise that breaks a warnings-as-errors build. The fix is to brace the body. That is better than rewriting the guard or using GTEST_AMBIGUOUS_ELSE_BLOCKER tricks, and it matches how the sibling test files handle the same pattern with `EXPECT_EQ`.

I also include "platform/ui/KeyedTree.h" explicitly. This file probably uses something from it that only arrived through another header. Once the tests share one program and the include order shifts, that can break. The neighbouring rules test switches to a `rx` namespace alias to avoid clashing names, so I will check this file for any `using namespace` that could collide. Behaviour stays the same, and the existing cases are the check.